Saving a memo makes the program walk the whole memo table to check its order, even when nothing but the saved memo can be out of place. Saves should only place the saved memo when the rest is known to be ordered, and loading the index must not leave a false belief of order. The first Japanese text decoded should also not stall the windows.

Right now take_index_bytes fills the table through the mutable ids() accessor. A save then runs is_sorted_until over every record and compares dates and creation times as text, even though the table was sorted after the last save. I want the table to remember when it is known to be in order, so that only the changed memo has to move. That works only if every writer that can disturb the order goes through a path that drops this knowledge. So the index load, the deletion shift, the snapshot restore and undo all switch to reorder(). The other option is to keep scanning and just make the comparison cheaper, but that still costs a full pass on every save. While I am in the load loop, I also clear at[] together with size[] after each record, so a short record cannot pick up offsets left over from the record before it.

The cp932 decoder builds its tables on first use, and that first use tends to land on the windows' thread. prefetch_index already runs on an async task, so I decode a short two-byte sample there first. Whether that lazy setup is safe to run from two threads still needs a look.

A test should run a random mix of new memos, date corrections and unrelated swaps. After each step it compares the table with a whole stable sort.